When an RCU test harness is torn down, grace-period work that is still in flight and the grace-period threads themselves are left behind. Reaping the harness's tasks afterwards runs into them. Teardown should let in-flight grace periods finish. After that, later grace periods should be driven by the test alone.

Today the rcu_harness destructor only clears h.on_tick and self_. The rcu_sched and rcu_bh flavors keep their gp_kthread pointers, which name threads that belong to the harness's tasks. Those threads may be partway through a grace period when the destructor runs. When the harness's tasks are then reaped, with the test itself driving the grace periods for that reaping, the grace-period threads can still be busy. The flavor state also keeps pointing at threads that are going away.

In the destructor I first run the harness until both flavors are idle, meaning gp_completed equals gp_started. I use READ_ONCE and cap the wait at host::now() + 1000 * MS so that a stuck flavor cannot hang teardown. Then I null out gp_kthread on both flavors, and only after that clear on_tick and self_, because run_until probably still needs the tick hook. A test should check that teardown happens with a grace period still in flight, and that grace periods still complete afterwards when the test drives them, with no kthread set.